The TIR intensity test and the TIR record loader reach through the page context to the connection manager just to learn, or change, which sensor port is selected. Ownership of the selected sensor should sit with sensor-side code, so that TIR pages stop depending on the connection manager.

Today IntensityTest::btn_IntensityTest_Click passes d_.context().connection.selectedSensor() to records_.load. TIRRecordLoader::load likewise asks context_.connection for the selected sensor and calls its SensorSelect_Click when a different port is wanted. Both files include ConnectionManager.h for only this reason. On the loader side I am giving TIRRecordLoader a pointer to the sensor ports, set through the subsystem from the sensor memory controller's ports(). Because that pointer can be null, otherPort has to check it before comparing. In this file I will ask d_.selectedSensor() instead and drop the include. The intensity test always calls load with selectPort false, so the port guard does not affect it. I still need to check that d_'s selectedSensor forwards to the same ports object, and what it returns when no ports have been wired.

I could keep the connection member and only move the call, but that keeps the coupling I want gone. The same work turns LoadInfoSub and SaveInfoSub into asynchronous procedures. So the TIR hookup wraps LoadInfoSub in nestedWait, and the sensor tests await it with finish() or settle the procedures after TabCalWindow_Click. A test should pin down that the intensity test loads the record for the port the sensor memory side reports as selected.